The data-object header (the one declaring TPredator and TData) and the sources around it no longer match the project's formatting rules. Includes are out of order, with core/data headers listed before core/base ones. Lines are wrapped at a narrower width than the project now uses. Trailing comments on neighbouring members sit in ragged columns, and there is a stray double blank line. Every formatter run therefore rewrites these files, and that noise buries real edits in review. The wanted result is these files exactly as the formatter leaves them, with no change in behaviour or API.

The header declares TParDescriptor, TPredator and TData, and its layout has drifted from what our formatter produces. The includes list core/data/data_list.h before core/base/color.h, but a sorted include block puts core/base first. Several declarations are wrapped across two lines even though they fit on one at the width we use now. These include the TData::Create overload that takes a parent, GetKidByName, and the body of the private Offset helper. The trailing comments on NextData and datasetnum, on fTable and fLink, and on GetFileName and Compensate are not lined up with their neighbours. After DefaultColor there are two blank lines where one is enough.

None of this is a bug. It is simply the state the formatter keeps rewriting. So I want to run the formatter over the files involved rather than fix anything by hand. Hand edits would probably miss some lines, and the next run would undo them. Taking the formatter's output as it is also answers the small questions for me: where a line breaks, and which column a trailing comment lines up on.

I have to be sure this changes nothing but whitespace and include order. Joining lines and moving comments cannot alter declarations. Swapping color.h and data_list.h only matters if one header quietly depends on being included after the other. That is the case I need to check. If data_list.h or color.h uses a name it does not include itself, the new order could stop it compiling, and the fix then is to make that header include what it uses. Keeping the old order would not be the fix. The Create(newname, parent) declaration must still match its definition exactly, parameter for parameter. Offset must still compute the row-major index e × fcasesize + p with the same size_t casts.

The same drift runs through the code around this header, so I will format those files at the same time rather than leave them half done. The file that defines the TData methods gets its includes sorted the same way. Its Create definition, CheckEvent and GetOffspringCount become single lines. The statistics code gets one-line Absmax and Absmin and a joined Histogram construction. The protocol file changes the ApplyProtocol signature and the sub-channel subset expression. The compensation header joins the FindChannel and Compensated declarations. The test helpers join MakeRoot and rewrap MakeChild. The importer reflows the ring-name table, the TiQSPDecoder construction and the HasMarkerField lambda. Other files outside this set may have the same problems, and they still need a formatter pass.

I will not rename anything, tidy comments, or move declarations around while I am in there. Mixing real edits into a whitespace change makes it hard to review. It also makes the change hard to skip when someone traces history by blame. The one thing I will keep an eye on is a comment whose meaning could shift when it moves to a new column. An aligned trailing comment has to stay on the same member. The ones on NextData, datasetnum, fTable, fLink, GetFileName and Compensate all still describe the line they sit on.

As for checking it, there is no new behaviour to test. What matters is that the whole project still builds and that the existing tests still pass, including the ones built on MakeRoot and MakeChild. Beyond that, a formatter check in dry-run mode should report nothing for these files, which is the property worth keeping. If we have a CI step that runs the formatter check, it will keep them that way.